Several unit tests only restate the store description tables, such as each store's account folder, whether it has accounts, and its counter file name. Any edit to those tables breaks them without showing a real fault. They should go, and coverage should rest on observable behaviour instead.

The StoreDescriptionHelpers test walks msgstore::Stores() and builds one string from each store's name, its AccountFolder(), HasAccounts() and CounterFileName(). It then compares that string with a fixed literal: sms and mms have no account folder, email's is inbox with accounts, and the counter files are EmsDB.ini, MMSDB.ini and EmailDB.ini. That literal is just a second copy of the table. It catches no behaviour the helpers produce, so I am deleting the test instead of moving it.

The same reasoning applies in the other test files. The record-field key lists, the CardUnusable() bit loop and the full folder-name listing in the counting test go as well. The counting test keeps a narrower check on two folders' tallies. A tool test now pins the exact text that refresh prints for sms, mms and email. I still need to confirm that the account folder and the counter file stay exercised through behaviour. The tool's accounts check, which prints the account counter, probably covers that, but it needs a look.